The program can open a link to the radio and poll it, but it cannot test transmitting or watch for transmit trouble. When transmit goes wrong, nothing on the status line says so, and nothing unkeys a radio keyed for a test when the link is closed or the window shuts. Users need a transmit check in the link doctor. A transmit problem should show on the status line until it is resolved, and the doctor's own message should return afterwards.

Today MainWindow owns the port, the LinkDoctor and the replug watch. Any status text goes through ShowStatus, which writes straight to the status line. I am adding a transmit safety object that the window starts after the doctor is built. It learns when the link opens, when the port is lost, when each poll finishes and when the link or window closes. Closing must come first in closeEvent and before the untick in OpenToggled, so a radio keyed for a test is unkeyed while the port still works. The doctor already has a SetSection hook, so I give it the transmit section rather than building a separate dialog. Its "details" request goes to LinkDoctor::ShowDetails.

The hard part is sharing the status line. If the alert simply called ShowStatus, the doctor's next update would overwrite a live transmit warning. The opposite would also be wrong: the doctor's words would be lost for good. So I split the drawing out into ShowStatusLine. ShowStatus now always records the doctor's words in doctorStatus_ and draws them only when no transmit alert is up. The alert sets transmitAlert_ and always draws as a problem. Clearing it brings the stored doctor words back, and a clear with no alert up does nothing.

Polling is paused during a test. I remember what PausePolling returned in pollingBeforeTest_, so a test never turns on polling that was not running before.

Tests should pin down several things. A doctor update during an alert is held back and then shown on clear. A second clear does nothing. Closing is reached before the port goes away. Polling that was stopped before a test stays stopped after it.